Three places that turn a GLib error into a readable message each carry their own private copy of the same small helper, and the copies have drifted. The one used when reading task lists takes the error pointer by value, so the caller's pointer is left aimed at a freed error. The next failure in the same loop over task lists then reuses a stale error. I want one shared behaviour: return the message, or "unknown error" when there is none, and always leave the caller's error cleared.

In this file, EdsTaskViews keeps a local takeMessage(GError*&). It copies error->message, or "unknown error" when the pointer is null, then calls g_clear_error so the caller's pointer goes back to nullptr. That matters here because one GError* is reused across every chosen task list. It is passed in turn to e_cal_client_connect_sync, e_cal_client_get_view_sync and e_cal_client_view_start, and the last of these is judged only by `error != nullptr`. The sibling reader, readEdsTaskLists, has its own copy that takes GError* by value. There g_clear_error frees the error and nulls only the local copy, so the caller keeps a dangling pointer into the same kind of loop. The launcher code has a third copy, which does take a reference.

Fixing the by-value copy on its own would leave three definitions free to drift apart again. I would rather move a single helper into a shared header, tasks/sync/GErrorMessage.h, as takeErrorMessage, and have all three call sites include it. This file's behaviour should not change: the same prefixes and the same order of errors_ entries, with the helper clearing the caller's pointer. I still need to check that the shared version takes the pointer by reference and really clears it. If it does not, the stale-pointer problem just moves into the header. The anonymous namespace here held only the helper, so it can go. The launcher file keeps its namespace for run and openCalendarApplication.

A test should pin down three things. Taking the message from a set error returns its text and leaves the pointer null. A null error yields "unknown error". When two task lists fail one after the other, each gets its own message, with no leftover error carried into the second call.